Rows of the food list cannot be dragged today, so a food item cannot be carried onto the meal list or the trash can. The food list should start drags that identify where they came from and which row, so drop targets can act on them.

The food list model today only exposes names read from the table's view. It reports the default item flags, so no row is drag-enabled, and it produces no mime data for a drag. The DragSource and DragItem types that describe a drag's origin and row currently live in the menu state header. The model needs them without pulling in that whole header, so I move them into a small dragitem header that both can include. The model keeps a dragSource_ that defaults to None. It adds ItemIsDragEnabled for valid indexes only when a source is set. It advertises a single mime type and builds mime data from the source and the first index's row, returning nullptr when there are no indexes or no source.

I keep the source configurable, not hard-coded to FoodList, so the same model can serve other lists. The view sets it, switches its drag mode, and, when it follows the selection, selects the pressed row in startDrag just as a click would. A test should check that flags omit drag when the source is None and that mimeData round-trips the row and source.